Today the generated SQL always targets a bare table name. There is no way to place the table in a named schema, or in a MySQL database other than the current one. CREATE TABLE, INSERT and COPY statements, and the MySQL inspection, load and drop steps, should all qualify the table with the schema when one is given, and stay unqualified otherwise. Separately, JSON columns need proper type names: JSON on MySQL, JSONB on PostgreSQL, TEXT on SQLite.

Right now `InsertWriter` builds `quoted_table_` with `dialect.quote_identifier(table_name)`. `generate_create_table_with_pk` appends the quoted table name straight after "CREATE TABLE IF NOT EXISTS ". The COPY writer and the MySQL connection also quote only the table. So a schema setting has nowhere to go. I don't want to teach each caller to glue `schema` and '.' together, since that would duplicate logic and make it easy to get the quoting wrong. I'd rather add `quote_table(schema, table)` on `Dialect`. It quotes the schema and the table separately and leaves out the dot and the schema entirely when the schema is empty. Quoting the pair as one identifier would be wrong, because it would produce a single name that contains a dot.

Both `InsertWriter` and `generate_create_table_with_pk` take a trailing `std::string_view schema` that defaults to empty, so existing callers are unaffected. The script writers pass `options->schema.value_or("")`. For MySQL, inspect should filter `TABLE_SCHEMA` by the escaped schema, and keep `DATABASE()` when none is given. In the same area I'm adding a `DataType::Json` case to `column_type_name`, or the switch falls through to TEXT everywhere. Tests should cover three things. First, a schema-qualified name in CREATE and INSERT for each dialect, with backticks on MySQL and double quotes elsewhere. Second, identical output to before when no schema is given. Third, the Json mapping for each dialect.